The GUI tests that start the program under a test X server pick up the real user's configuration. A fresh run may therefore ask about checking for updates at start-up, or contact the internet. Tests should run like a user who declined the check: no question before the main menu and no network traffic.

Right now XServer::environment() passes on the system environment, sets DISPLAY and QT_QPA_PLATFORM, and drops WAYLAND_DISPLAY. It does not change XDG_CONFIG_HOME, so the program under test probably reads whatever settings the developer or CI machine has. On a clean machine that likely means a start-up question about update checks, which gets in the way of tests that expect the main menu, and possibly a network request. I want each XServer to own a QTemporaryDir, m_config. I point XDG_CONFIG_HOME at it and write zelpo/zelpo.conf with check_at_start=false under [update].

I write the file in the constructor, before the server starts. That way every process launched with environment() sees it, and the directory is cleaned up along with the XServer. Writing to the user's real config would be intrusive. The key name and group must match what the program reads, and that still needs a look. If open() fails I skip writing quietly, which would bring the prompt back. A test should check that the launched program reaches the main menu with no question first.